The received-journal tests only kill a child at the boundaries of its file calls, plus one torn write just before the kill. Real kills can land at any instant of the exit's save or of the next start's recovery, and nothing checks what happens when a single file call fails instead of the process dying. I want coverage showing that every received entry still ends up in the saved messages exactly once and the journal is gone in both situations. A failed write must be reported with its reason, and a retry or the next start must succeed.

Today this file carries its own fault injection. DieAt sets a countdown and swaps posixfile::Calls() for wrappers around open, write, pwrite, fsync, ftruncate, rename and unlink. Only calls from the main thread count, so each number means the same moment in every run. At the chosen call the write wrappers first write half the buffer, then raise SIGKILL. That gives a deterministic sweep over call boundaries, but two gaps remain. A kill between calls, or while the flushing thread is busy, never happens. A call that returns an error instead of killing the process is never exercised.

The Settings and SavedMessages tests need the same two tools: kill at the n-th call, and make each call fail once. So I'll move DieAt out of this file into shared store test support, where the Settings tests already reach it as storetest::DieAt. Here the child keeps calling DieAt unchanged, and FailEachCallOnce comes from the same place. I'm not growing a second copy of the countdown in this file, because the three stores should be tested against the same injected failures.

For kills at random moments I need to know when the operation starts. In the "recover" and "exit" modes, the child writes a single "S" to ReadyFd just before DieAt and the operation. KillAfter starts the run and waits up to 20000 ms for that byte. It then sleeps the given number of microseconds, sends SIGKILL, and returns the exit status or 128 plus the signal. With a negative delay it never kills, and it measures how long the operation took. Any other helper that reads ReadyFd still needs a look, so the extra byte doesn't confuse it.

The test builds one crashed folder: a run killed before its exit, with "earlier" already saved and a long entry padded with 20000 characters so the save takes measurable time. Each round copies that folder. In exit mode the round drops the journal and resets the saved file. Round 0 runs to its end and fixes the span as at least 1000 µs or twice the measured time. Rounds 1 to 12 pick a random delay in that span. Some rounds will finish before the kill; that is fine and is why status 0 is accepted. After each round a fresh Receiving recovers, and the saved text must equal "earlier" plus the entry once, with no journal left. The number of killed runs goes into a property so a run that never killed anything shows.

The second test makes each file call fail once. It covers a first arrival and a later one in the same run. If Receive reports failure, the journal must say Failing() and call OnWriteFailed once, within 10000 ms, with strerror of the injected error: ENOSPC for write calls, EIO otherwise. That is probably what the shared helper injects, and I should confirm it. Then another arrival and SaveOnExit must land every entry once. For recovery, a raised error must read "Cannot create file" plus the path and leave the saved file untouched. The next start's recovery must then save both died entries once and remove the journal.

Receiving isn't reassignable, so the run lives in a std::optional that each prepare resets and re-emplaces. That needs optional, and random needs its own include. The tests should pin down exactly-once landing, no journal left behind, the error text reaching the user, and that no injected single failure blocks the retry.